The test sources are formatted inconsistently. Some QTest::newRow data rows wrap mid-expression onto aligned continuation lines, while similar rows elsewhere are laid out differently. The test code should follow one consistent formatting style throughout, so that reviews show only real changes and future edits do not cause formatting churn.

In this key-handling test data table, three Action::None rows ("Page Down, start key Space", "Page Down, stop key Enter", "Space with Page Down set") are too long for one line. Today each is split after the fifth value, and the trailing value is aligned under the first streaming operator. Neighbouring rows such as "Delete cancels" fit on one line and stay as they are. Other test files have the same kind of drift: wrapped stream chains, namespace brace placement, include ordering, and multi-string rows. So this looks like a repository-wide reformat, probably driven by the project's formatter configuration, and not a hand fix here.

For the long rows I put the newRow call on its own line. The whole chain of values then goes on one indented continuation line. No values, order, or column types change. Only whitespace and line breaks move, so every data row and its expected Action stay the same. Nothing new needs testing. I only need the table to build and the data-driven test to run with the same row names and results as before.